The list's header gives no sign of how a click sorted it, so the user cannot tell by which column or in which direction the rows are ordered. Tooltips are also wrong. A note of exactly four lines ending in CR LF shows a needless tooltip and is drawn cut. A single word too long for its column is drawn elided but gets no tooltip. The header should show the column and direction of the last click-sort. A cell should have a tooltip exactly when it is drawn cut.

Today headerClicked asks the table to sort through headerClick and keeps the selection on its row, but the header never shows a sort indicator. I will remember the clicked column and direction in m_sortSection and m_sortOrder and show them through a helper, showSortIndicator. The indicator has to go away when it stops being true. setTable resets it because no click has sorted a new table. On modelReset I compare the table's own sortColumn and sortDirection with what I stored and clear the indicator if they differ, because the owner has then re-sorted by other settings. I check this against the table's state rather than tracking every caller, since the reset is the one point every re-sort passes through. When no table is set, or headerClick refuses the click, the indicator has to reflect that too.

For tooltips, displayLines chops one trailing LF so that a note's closing CR LF opens no extra line. Otherwise a note of MaxShownLines lines measures a line taller and looks cut. A cell that wraps at word boundaries but still has an over-wide line is measured with a QTextLayout and counts as cut. The header comment needs updating. Tests should pin down no tip for short, wrapped or exactly-four-line cells, and a tip for five lines and for an overlong word. They should also pin the indicator after clicks and after a re-sort.